The C++ sources, and the Qt tests most of all, do not follow one layout. Includes are out of alphabetical order, so `platform/qt/window/form_view.h` lands in different places from file to file. Some helper functions are squeezed onto one line. Some statements and test assertions run far past the line width the rest of the code keeps to. Operators in long conditions sit at the end of a line in one file and at the start in another. I want the code in one consistent, tool-reproducible style, so that reviews show only real changes and nobody re-wraps lines by hand. Behaviour must not change.

The tests in this file open every design in `kDesigns` and check the result. One checks the window title, the client area size and the accessible name and role. Another checks where each control sits inside its container. Another checks where each menu item falls among its siblings. None of that logic needs to change. What is wrong is the layout. The include block puts `platform/qt/window/form_view.h` between `menu_item.h` and `shape.h`, which is not sorted order. `qs` is a one-line function body. Several `QCOMPARE`, `QVERIFY2` and ternary initialisers run well past the width the rest of the code wraps at.

The other sources show the same drift. Includes are mis-sorted in the accessibility bridge, the window host and several tests. `picture` in the HiDPI test is a one-liner. `Control::canTakeFocus` has an overlong condition. Long `&&` and `+` chains break with the operator at the end of the line. So I am not fixing this one file. I am applying one set of rules everywhere, in a single pass.

I could just tidy the worst lines by hand, since some of them already look wrapped. But that is exactly how the inconsistency arose: `siblings` is broken after the `=`, while the `dialog` role line is not broken at all. A mechanical style means any editor can reproduce it and a check can enforce it. Several rules need to hold together. Includes are sorted within each block, with the file's own header still first. Short function bodies are not merged onto one line. Binary operators begin the continuation line. A long ternary breaks before the `:`, lined up under the `?` operand. When an initialiser is too long, the right-hand side stays on the declaration line and the argument list wraps.

There are edge cases to watch. Sorting includes must not break a header that relies on something included before it. The sort stays within each blank-line-separated group, so the Qt system includes under `<...>` remain a separate block. I should build everything afterwards and probably look at any header that is not self-contained. Chained `.arg()` calls on `QStringLiteral` end up one per line once they no longer fit, and that is acceptable. Macros like `QCOMPARE` and `QVERIFY2` wrap like ordinary calls. The `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)` expression stays where it is and only the `:` branch moves onto a new line; its meaning is unchanged.

Everything else has to change in the same pass. That covers the scaling test, the timer test, the font test, the accessibility sources, the window host, the control model and the xcb helpers. I also need to commit the formatter configuration to the repository so the result can be reproduced. Whether CI or a pre-commit hook should enforce it still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged: the window tests, the control-placement tests, the menu-order tests, the HiDPI pixel comparisons and the timing check. The one thing worth pinning down is that running the formatter again over the tree produces no further changes. That proves the style is stable and not just approximately applied.